When I move through a page's links with Tab in the plain-text page view, the status field stays empty. Only hovering a link with the pointer shows its target there. Keyboard users cannot see where a focused link leads before they press Return, and the other page engine already shows it. The status field should name the link reached by Tab, as it does on hover.

Today TextPageView wraps a plain QTextBrowser. It forwards the hovered link to onStatusText through the highlighted signal, and that signal fires only for the link under the mouse. Tabbing to a link moves focus with focusNextPrevChild, and the only sign of it is the selection of the anchor text, so nothing reaches the status field. I plan to subclass QTextBrowser and override focusNextPrevChild. After the base call succeeds and leaves a selection, I read the anchor at the start of that selection and report its href through a callback that the page view connects to onStatusText. A QTextCursor's charFormat is the format of the character before the cursor. So I put a fresh cursor at selectionStart() + 1, which reads the first selected character. I check isAnchor() before I use anchorHref(). If Tab leaves the links, or the move fails, nothing is reported.

I keep this inside the subclass and don't watch cursorPositionChanged. The override fires only on actual focus moves, so ordinary clicks and selections don't touch the status field. The view_ member has to become the subclass type so the callback can be set. The browser test should tab until the status field names a given mailto link, then activate it. It has to accept that after activation one engine starts again from the top and the other continues from the link, so it allows a few Tabs rather than assuming an exact order.